The cluster options page keeps its own private helpers for building named text fields and grey wrapping notes, while other option pages probably need the same thing. Copies like these drift apart. The cluster page should build its Redis address, user and password fields the same way as the rest of the dialog. It should look and behave exactly as it does today.

Right now the cluster page's anonymous namespace defines MakeField, which creates a QLineEdit parented to the page and sets its object name from a Latin-1 string. It also defines MakeNote, which creates a word-wrapped QLabel in the placeholder-text colour. ClusterPage's constructor calls MakeField for edClusterRedis, edClusterUser and edClusterPassword. These helpers duplicate what a common field builder shared by the options pages should do. So I'm dropping both local helpers and calling the shared MakeTextField instead. The choice is the shared helper over simply keeping the copy, because one definition keeps object naming consistent across pages. MakeNote probably has no remaining caller here, or a shared equivalent covers it. That needs a quick check before I delete it so nothing in this file still refers to it.

The object names matter more than anything else. The dialog tests find these edits with Child<QLineEdit>(d, "edClusterRedis") and similar calls, so the shared builder must set the object name exactly as MakeField did. The surrounding setup stays untouched: the minimum width of kAddressWidth, the placeholder text, and the password echo mode. A test should confirm that each field is still found by its name and that an address typed into edClusterRedis still reaches the stored config.